When another program writes to a coordinates file while the viewer is reading it, the picture comes out of a mix of old and new contents. The run still succeeds. Instead, such a change should be reported as an error, and the user should be told to run again once nothing is writing the file.

At present, read_view opens a reader on in, runs the plotter to the end, and treats a finished read as success unless --done asks for more nets than the job has. Nothing checks whether the file moved underneath us. The other tools (merge, split, the shared finish_output) are gaining a stamp of size, modification time and change time, taken before the first read and compared at the end. The viewer should do the same so all the tools behave alike. I take the stamp with stamp_of before start_reading. After the --done check, I add one more branch: if the read finished but unchanged_since fails, I complain with report.name and changed_while_read and mark the result failed, so it goes down the existing failure path rather than returning -1.

Pipes are not regular files, so they always pass. A write within the same clock tick as the stamp may go unnoticed. A test should append to a regular file during the read and expect the failure message. It should also check that a pipe and an untouched file still succeed.